What one value v strikes by itself (the candidates near v, and those near |F - 2v| for each carrier F) is currently computed in two separate places. One is the pair-strike tables, which cover only the near-self part. The other is a second per-value, per-carrier table with its own lookup loop. The outcome should be a single precomputed record of everything v strikes alone. The struck masks must stay exactly the same, with less memory and less per-call work.

Right now each pair-strike table gives every value one final column for "v itself", and that column records only StrikeNearSelf. The carrier doubles are kept elsewhere. BuildPairStrikes builds a second table, m_carrierDoubles, with a row per value and a column per carrier, over levels 0 to all. StrikeFor then calls StrikeCarrierDoubles on every path. That function walks the carriers again, skips a double when Reaches says it misses the asked levels, and applies the recorded spans or falls back to StrikeNearDouble. The split costs an extra table, a second pass over the carriers, and a second lookup per call, even though both parts depend only on v and the carriers. I will merge them into one helper that calls StrikeNearSelf and then StrikeNearDouble on |F - 2v| for each F in m_carrierKhz. That helper is recorded in the "v alone" column and called directly in the untabled branch, so the doubles come for free wherever that column is applied. This is simpler than keeping two tables in step.

Some points need checking. The old code took the carrier from t[i], and the new code takes it from m_carrierKhz, so I must confirm these agree for i < m_k. The dropped Reaches filter is only a speed shortcut, but StrikeNearDouble should still clip to the level range on its own, and that needs a look. With m_k == 0 the loop simply does nothing. The doubles are now recorded under each table's own from/to rather than 0 to all, so the tabled branch of StrikeFor must apply the v column on every path where doubles were applied before. A test should compare masks from the tabled and untabled paths for sets with and without carriers, including carriers above and below 2v.